When the farewell window opens, screen readers do not announce it as a window. They treat it as part of some other window, so a blind user is not told that a new window has appeared or where focus now sits. The farewell window should be presented to assistive technology as a window in its own right.

frmFarewell is a plain QWidget that is shown as a top-level window. Qt's default accessible interface for a bare QWidget probably reports a generic client or pane role, not a window role. Dialogs and main windows are probably handled differently. Nothing in the class changes that, so a screen reader hears a fragment instead of a window. QWidget has no setter for the accessible role. I could subclass it or rebase the form on QDialog, but that would change window behaviour the rest of the form relies on. A small accessibility factory is the least invasive fix. It matches on the class name "frmFarewell" and wraps the object in a QAccessibleWidget with QAccessible::Window. For every other class it returns nullptr, so Qt's other factories still handle those. Matching by class name depends on frmFarewell carrying Q_OBJECT, which I still need to confirm.

The factory must be installed before the first interface is queried. It need only be installed once, since installFactory skips a factory already in its list, so a second frmFarewell would not add a duplicate. A function-local static in the constructor gives both guarantees without touching application startup. A test should query the accessible interface of a constructed frmFarewell and check that its role() is QAccessible::Window. It should also check that some other plain widget keeps its ordinary role.